After the device link drops and comes back, the program still counts a pending write of the live preset name, whether flagged or queued, as a change of the user's. It does so even when the device had already taken that very name before the drop, for example from a save. As a result, the returned device's own name is never read and kept, and a name that was already delivered gets written again. The wanted behaviour is that, after a return, a live name the device had already acknowledged counts as no change and is dropped before the read again. A name the user gave meanwhile, one the model owes after a change, a transfer's name, or any name when the device's name was never heard must stay.

The device copy records what the device took or told. Today it ignores every system item for a preset other than 0 and has no notion of the name apart from its item bytes. The reply handler has its own rule for keeping a name: the first 13 bytes, each one kept only if it is printable (0x20..0x7F) and cleared otherwise. A name we wrote is 16 bytes and a name we read back is trimmed that way, so the two cannot be compared directly.

I give the device copy a live name in reply form. It is set from a name write or reply for preset 0. Names for presets 1 through PRESET_IMAGE_COUNT are kept separately as stored names. Selecting a machine preset makes that preset's stored name the live one. If that stored name was never heard, the live name becomes unknown, because selecting it copies an empty optional. The trimming rule moves into one static KeepName, and the reply handler uses it instead of its local constant and its IsNameChar helper, so that a written name and a read name go through identical logic. I considered comparing raw strings at the pending-writes side, but that would duplicate the trimming and drift from it.

Next, SettleName takes the acknowledged copy. Before deciding whether the model's owed name stays, it drops a name the device already has. It clears g_bSendItem0 if the image's kept name equals the taken one. It also removes queued and held name writes whose decoded payload keeps to the same bytes. Several cases are left alone: transfers, a model that still owes a preset name, and a copy with no live name. The caller passes the return's acknowledged copy.

The device-copy test walks a sequence of frames. A first OP_READ sets nothing. A live write sets the name. A stored preset's write does not touch the live name. A reply with an unprintable byte and 15 bytes keeps 13 bytes, with the unprintable one cleared. Selecting preset 3 takes the stored name "Three". Selecting 0 leaves it unchanged. Selecting 4, whose name was never heard, gives "none". A pending-writes test covers the cases that drop and the cases that stay.